Two behaviours in the shell list view need fixing and locking down with a test. When a rename preview is applied, setting the New name texts and column header should update the values in place, with no rows moving or re-sorting. When the folder being shown is renamed outside the app, the listing should keep its current rows while it is re-listed under the new path, instead of going blank or flickering.

The existing test covers filtering by file pattern and checks the entry order "other", "sub", "b.txt". I want to extend it with two scenarios. In the first, a preview marks b.txt as WillRename to c.txt and the header text "New name" is set through setPreviewTexts. Whatever the current sort order, the row for entry 2 (found with rowOfEntry) should show c.txt in NewNameColumn, and the header should read "New name". That needs the model to handle preview changes as dataChanged and headerDataChanged rather than a reset or re-sort. Updating in place keeps the selection and scroll position stable. I probably need to check how setPreview notifies views today.

In the second scenario, the list shows "sub", the directory is renamed on disk to "sub2", and folderMoved is called with the new path. Right after that call the entries must still be "inner" and "leaf". Once listFilled fires (waiting up to 5000 ms) they must still be the same. So folderMoved should point the list at the new path and refill it without clearing first. The QSignalSpy has to be created before folderMoved so the asynchronous fill is not missed.